Some clone ELM327 adapters answer the connection probe with a long garbled line of hex. The connection sequence accepts that as the car answering and goes live when no vehicle is really there. The sequence should count a reply as the car only when an ECU actually returns the mode 01 parameter 00 support bitmap. Anything else should keep the scan going or fail with the usual messages.

Right now vehicleAnswered treats a probe as passed when the reply is not an adapter error and has at least one entry in ecus. A clone that echoes a line of hex gets parsed into some ECU answer, so the presence check succeeds and the sequence goes live on noise. I want to require that at least one ECU gives data for OBDMode::currentData parameter 0x00 that is at least four bytes long, which is the size of the support bitmap. I'm checking the decoded data for that mode and parameter rather than matching on the raw text, because the reply is already parsed into ECUResponse. A too-short "41 00 BE 3F" should count as no car, just like silence. Replies with several ECUs still pass if any one of them carries a full bitmap.

The connection test gets two more rows with all step flags set and the adapter-reached flag true, since the adapter did answer ATZ and ATE0. The first row answers every command with "41" repeated 2000 times. That should run the full protocol scan and fail with "Aucun protocole n'a répondu après balayage complet". The second row answers with "41 00 BE 3F", only two data bytes, and should fail with "Véhicule injoignable — aucune réponse". I should still check how the scan chooses between those two messages. The existing rows ("mute", "no prompt", the ATZ-only silence, and the real car) should keep their outcomes, which shows the stricter check doesn't reject a real car.